The program's command line is turned into a run in one step: reading the arguments, giving defaults, converting numbers and checking ranges are all mixed together. The quantities that --show accepts are also listed by hand, separately from what they mean. I want these stages kept apart. First, the texts the user typed are collected. Then they become a complete description of the run with every default filled in. Then that description is checked. I also want the quantities described once and shared, so that names, help text and columns cannot drift apart.

Today parse_command_line reads argv and returns a Command whose Options are already converted and checked. A bad value raises a textio::Error naming the option. The quantities a row can show are defined in table/rows.h as the Quantity enum, together with View, Column, columns_of and value_of. The name table lives inside shown_quantities as a literal array, and its error message spells out "alpha, gamma, g1, eta, db, cos" by hand. So the names, the rejection text and any help for --show are three copies of one list. Because parsing and checking are fused, nothing can take the raw texts and apply the same defaults and range checks apart from argv.

I am splitting the work into three steps. parse_command_line only gathers texts into a struct of strings and flags, whose defaults are "5", "180", "5" and "1" for from, to, step and xi; it still raises on an unknown option or a missing value. resolve turns those texts into Options, fills in defaults, and rejects any text that is not a number. One default is that chart_gamma is set when --show names gamma and not alpha. check then rejects out-of-range values and contradictory choices. The View moves into engine/quantity.h as quantity::View, so the message of shown_quantities and a generated --show help both come from quantity::all() and quantity::names(). Keeping the quantities in table/rows.h would bind them to the table front end. Whether Command carries the given texts alongside the options still needs a look.

Callers of the old View, CsvTable and PlainTable, have to switch to quantity::View. The local number_text gives way to textio::shortest_text. Tests should pin down several things. An unknown option fails at parse time. A non-numeric --xi fails in resolve with the option and the text. An out-of-range angle fails in check with one line naming the range. Repeated --show names appear once. chart_gamma follows the gamma-without-alpha rule.